When StartRequiredServices waits for a starting service, Cancel goes unheard and the installer shows no progress. The wait can last up to 30 seconds. The wait also gives up once the wait hint has passed, even when the service is still reporting progress. A service that gives no hint is never looked at again. The wait should keep the progress message going, end promptly on Cancel and return the action as cancelled. It should give a service that is still advancing its full allowance.

Today WaitWhilePending queries the service once. If the service is pending, it sets a limit of the smaller of the wait hint and LongestStartWait, and sleeps a tenth of that limit (clamped between 100 and 1000 ms) between looks until the limit runs out. Nothing sends a progress message, so a Cancel pressed meanwhile is only seen after the wait. Steps of up to a second are also too coarse to answer Cancel quickly. A wait hint of 0 makes the limit 0, so the loop never runs and the service is never looked at again. The check point that the service manager reports is ignored, so a slow but advancing start is cut off after one hint.

I will let the wait take an optional ToolWatch and call Beat between looks, so the same progress message that carries Cancel for a running tool goes out here. When Beat returns false, the wait returns with a new `cancelled` flag in the report. ServiceStatusReport also gets `checkPoint`, which QueryServiceRunState fills in. The step becomes a tenth of the current hint, clamped to 100–250 ms, and is recomputed each round because the hint can change. The wait now ends in three cases. The service leaves Pending. The hint (capped at LongestStartWait) passes with no change of check point. Or LongestStartWait passes in total, however much progress the service reports. A hint of 0 then means exactly one more look. Keeping the parameter defaulted leaves other callers alone. I would rather do this than poll Cancel separately.

The caller in StartAuthenticationService passes its watch. On `cancelled` it still leaves word of the start when net may have made it and the service is up. Then it logs a single "Cancelled:" line and returns ActionCancelled. Tests should pin down several things: Cancel during the wait is answered within a second and yields 1602 with one "Cancelled:" line; an advancing check point extends the wait but never past LongestStartWait; and a zero hint is looked at once more.